A leftover rollback journal can be a sparse file: its head declares enormous range counts, change counts or sizes, and a hole makes the file large enough, say 64 GiB on disk for about a hundred real bytes. The size checks on the head then pass, and recovery may try to reserve memory for what the head declares. Such a journal should be refused from its head, with a message that names the journal, before anything is reserved. The table and the journal must both be left exactly as they were. Recovery must not depend on how much memory happens to be available.

Today `readJournal` checks the head's counts and sizes against the size of the journal file and against `fileSize`, the size of the table that found it. It refuses when the companions or ranges exceed their maxima, or when the ranges exceed the old size. It also refuses when the journal is larger than the most its declared ranges and old size could make it, or when `c.oldSize - fileSize` exceeds the journal's size. The last two of these bounds grow with the journal's size. A hole costs nothing, so a sparse journal of 64 GiB widens them until an old size or a new size of tens of gigabytes looks plausible. Whatever is reserved later from those numbers is then sized by the head, not by anything real.

The missing fact is how large the table can ever become. `JournalOwner` already carries `largestSize`, so I will pass it into `readJournal` as `largest`. The head is refused when the larger of `c.oldSize` and `c.newSize` exceeds it. I considered tightening the ratios to the journal's size instead, but a hole can defeat any bound that scales with the file. A ceiling that comes from the owner cannot be defeated that way. Zero will mean "any". `RollbackJournal::rollBack` will pass 0 for the writer's own journal, which it already passes -1 for `fileSize` and does not hold to these bounds. `rollBackLeftoverJournal` will pass `owner.largestSize`. The refusal reuses the existing `why` text, which ends in "more than a change of a table of … bytes can leave".

This ceiling does not cover everything. A journal that declares a new size of 2 GiB stays under a 4 GiB ceiling and still leaves room for two billion changes in a 64 GiB file. That case has to be refused where the changes' count is read, and its message should mention changes. I need to check that this path refuses from the count before any vector is sized, and that its text contains "changes, more than a change". The test also expects the quoted journal path in every refusal message. I need to confirm that the refusal wording includes it, probably where `why` is wrapped.

The `std::bad_alloc` catch in `rollBackLeftoverJournal` is not enough here. Under the address sanitizer an allocation of this size ends the process instead of throwing. Even when it does throw, a reservation in the gigabytes is the very thing that should not happen.

A reservation can only be seen if memory is actually limited. So each case runs in a child process whose address space is capped at 1 GiB with `RLIMIT_AS`, except under the address sanitizer, whose shadow memory needs more. The child returns "refused: " plus the message, "not refused: " plus the message, or "thrown: " plus the exception's text.

The test builds four heads, each with the journal truncated up to 64 GiB and the owner's `largestSize` set to 4 GiB:
- four billion ranges;
- a billion ranges, which fit within an old size of 64 GiB, so the old-size bounds alone do not refuse it;
- two billion changes under a new size of 2 GiB;
- a single change of 64 GiB of given bytes.

For each case the test checks that the journal is refused with the expected reason text and with the journal's quoted path. It also checks that the table's bytes are unchanged and that the journal still measures 64 GiB, meaning a refusal neither deletes nor shortens it.